Small text-conversion helpers are copied into several GUI source files: turning file-name bytes into a display string, decoding UTF-8 strings into QString, and masking a row's presence bits with a bare 3. Each file keeps its own copy, so they can drift apart. The row-building code should use one shared definition of each, and its output should not change.

Right now readFileRow decodes the Filename cell itself with QFile::decodeName over a QByteArray, which is why the file includes QFile. genreDisplayText builds its QString with QString::fromUtf8 and an explicit size cast. The presence value is masked with a literal 3. The file list and the folder tree each define a local displayName, the tag editor dialog defines a local fromUtf8, and the list model uses the same magic 3. I am pulling these into one gui/display_text.h header that all of them include. It holds displayName, fromUtf8 and a kPresenceBits constant. The constant has to stay 3 because the model sizes its four-entry presence icon table as kPresenceBits + 1.

In this file the work is to include that header, drop the QFile include, and route the filename cell, the genre text and the presence mask through the shared helpers. Behaviour must not change. The Filename sort key still uses the raw name bytes, and only the display string goes through displayName. A test should check that a row's filename cell matches what QFile::decodeName gives, including for non-UTF-8 names. It should also check that presence is still limited to its low two bits.